The MCP and CDU pages each carry their own copy of the logic for rebuilding the action menu when a page is entered with a module loaded. That includes the flag that suppresses the menu's reload request. The duplication should go away so the two pages cannot drift apart, and logging should keep naming the entry point.

Today McpPage::GotoVRI and CduPage::GotoCDU repeat the same block. It points the hub's controller at the page, makes the page the loader host, and sets entering_. It then calls aircraftMenuLoader with MenuPage::Mcp or MenuPage::Cdu, catches std::exception and logs under the entry's name, and clears entering_. Each page also inherits MenuLoaderHost and declares its own entering_. I'm moving all of that into PanelPage. PanelPage will inherit MenuLoaderHost and own a protected entering_. A protected rebuildActionMenu(entry) will use menuPage() to pick the right page, so the only thing passed in is the log label.

Subclasses still read entering_ in their loader-host callbacks, which is why it is protected rather than private. I still need to check that PanelPage can provide or leave pure the MenuLoaderHost overrides, and that menuPage() returns Mcp and Cdu for the two pages. A test should check that entering leaves the page as panel target and loader host. It should also check that entering_ is false again afterwards, including when the loader throws, and that the logged message starts with "GotoVRI" or "GotoCDU".